The IPAT log window does not remember where it was. Its position and size should be read from the stored settings (the IpatLoglocate section) when it is activated, and written back when it loses activation, with any failed write shown to the user. Separately, nothing reports whether the last balance query actually read a balance file, so the UI and tests cannot tell whether the balance label holds fresh text or stale text.

Today IPTZanDakaBtnClick starts a balance query, records the INET-ID and keeps the plug-in run. ZanDakaTimerTimer later reads the balance file and, if one exists, puts its text on the label and notifies StatePart::Balance. There is no record of whether that read happened. I will keep a flag, m_balanceFileRead. IPTZanDakaBtnClick clears it whenever a new query starts, so a result from an earlier run does not count. The timer sets it only on the branch where ReadBalanceFile returns a value. If the file never appears, the flag stays false. A balanceFileRead() accessor exposes it. A test should check that it is false after a click, true only once a file has been read, and false again after a second click.

For the log window, the model already owns the settings. So I will give it ipatLogPlacement(), which reads the four keys IpatLogLocateTop, Left, Width and Height into a WindowPlacement. storeIpatLogPlacement() writes those four values back in a fixed order. On the first writeInt that fails, it stops and passes the status to reportWrite, rather than continuing and possibly reporting several failures. That leaves earlier keys written and later ones untouched, which I accept. The form still has to call these on activation changes. That wiring probably belongs in the IPAT log form and still needs a look. A test should round-trip a placement and check that a failing write is reported once.